Several report and preview windows build their toolbar buttons with the same hand-written steps: add the action with a themed icon, name it by its command key, set a tooltip, and route its trigger back to the window's command handler. I want that done in one shared place so the windows stay consistent and new ones don't copy the boilerplate again.

Right now frmPlayLogsReport::addAction calls toolMain->addAction with QIcon::fromTheme(icon) and the text. It sets the object name to the key and the tooltip to tip, then connects triggered to a lambda that captures key and calls command(key). frmCopyrightReport does the same thing line for line. frmPrintPreview does it too, minus the tooltip. The object name matters because action(key) finds the action again with findChild, so whatever I share has to keep setting it. I'm moving this into a free helper in core/ui/KeyedActions.h that takes the toolbar, key, text, icon and tip plus a callback that receives the key. That way each form keeps its own command dispatch.

I'm not adding a shared base class, because the three forms already have different parents. A free function is the lighter option. Print preview passes an empty tip, so I need to check that the helper leaves tooltips alone when tip is empty. A test should check that each added action has the key as its object name, that findChild still returns it, that the tooltip is kept, and that triggering it calls the callback with the right key.